When the small preview is on and a file in the input tree is shown, clearing, removing from or sorting the input list leaves the old picture and its size on screen. That picture may no longer be the selected file, or may no longer be in the list at all. After the list changes, the preview should show the file that is then selected, or nothing if no file is selected.

Today SortListClick, once it finishes, focuses the tree and clears its selection. Nothing tells the small preview, so ThumbIOView1 and FileInfo1 still show whatever was last clicked. Recount runs after clear and remove, and it only updates the file counts. The preview is refreshed only by explicit clicks through ShowTreeSelection. So I'll give TSmallPreview a single entry point that reconciles the preview with the tree, and call it from Recount and from the end of the sort callback.

One edge case: a multi-select tree keeps a caret on Selected() even when nothing is selected, so I must also check SelectionCount(). I shouldn't reload when the selected file is the one already previewed. If the preview is hidden, nothing should happen. A table test should cover three cases, each starting with a.png selected. Clearing should leave no picture. Removing should show b.png at 40 x 20, because the tree moves the selection to the next file. Sorting should leave no picture, because the selection is cleared.